Every data loader (items, weapons, bosses, enemies, NPC pictures, areas) pulls attributes straight out of XML nodes by string name, each in its own way. Attribute reading for each kind of record should live in one place, so that loaders only copy typed values into game state. That keeps names and parsing from drifting apart between loaders.

Today loadItemRecord takes the selected item element and copies its attributes into game.selectedItem itself. It reads name and howto with attributeText and use, type, power, time and pict through one readIntAttributes call. The weapon, boss, enemy-catalog and NPC-picture loaders each hold their own copy of this logic, and so does the area and speech code. The XML attribute names are scattered across all these files. A schema described once per record kind in core/world_model.h fixes that: readItemData turns an element into an ItemData whose fields keep the raw text and give number() for integers. The loader then assigns one field at a time.

I keep the item lookup by selectedItemId, the early return of 0 when there is no "itemdatas" root, and record.id as it is. A test should load an item and check that all seven fields and the id match the old behaviour. It should also probably cover a missing integer attribute, because number() has to give the same result readIntAttributes gave before.